When a part is dragged onto another part, the drop is refused and the part keeps following the mouse. If the move is then given up, by Select All or by taking a new part from the toolbar, the carried part is lost. It should return to where it stood, joined to its wires as before, so that nothing in the design disappears.

A move that takes parts out of the design into the floating design now records that it is carrying them (m_movedOut) and where the first one stood. Deselect-with-discard puts those parts back, and DiscardFloating releases the drag that the refused drop left going. This file holds the design's lifecycle points: DetachDesign, ForgetDesign, and OnUpdate when hint is 1 (the content is replaced). At those points the carried parts belong to a design that is going away or has been replaced. If the flag survived, a later DeselectAll(…, true) would file old parts into a design that is not theirs.

So the flag has to be cleared in each of those places. In DetachDesign and OnUpdate it has to be cleared before DiscardFloating or DeselectAll runs. Otherwise ReturnCarriedParts would fire against the new content. ForgetDesign clears it before it detaches the floating design's host. Clearing is enough here; the floating design itself is still discarded or forgotten as before. The test should carry a wired part onto another, give the move up with a toolbar add and again with Select All, and check seven things each time: the part count, that the part is still in the design, that it is back at its old rect, that its terminal's outer end is back where it was, that its terminal is rejoined to its wire, that no mouse grabber is left, and that the design check comes back empty.